When the answer stream runs out, each prompt silently falls back to its default, and nothing records that this happened. The prompting code should remember once input has ended so every later prompt can take its default and the positional routines can report which answers were defaulted.

Today read_answer clears the shared answer_buffer and returns an empty string when Fptr is null or fgets fails. That looks exactly like a blank line the user typed, so callers cannot tell "end of input" apart from "accept the default". I want a sticky end-of-input flag in the kivo_prompt_internal namespace, kept as a function-local static bool behind input_ended(), the same pattern answer_buffer already uses. That avoids a global defined in a header and sidesteps static-initialisation order. read_answer sets it on both the null-stream and the failed-read path, and it is never reset, because after the stream ends every later prompt should take its default.

The declaration probably goes in kivo_prompt_internal.h, which this file then includes. The positional routines still need changes to check the flag and note which prompt defaulted. A test should feed a short input stream and check that the flag stays false while lines remain and turns true at the first failed read, and that a blank line alone never sets it.